The trickle stream buffer that the tests and fuzz targets share holds more state than it needs. It keeps a separate unbuffered flag beside a piece size that is ignored when that flag is set, and it spreads a handful of members across public, protected and private sections. Its header comment is also wordier than it needs to be. I want the helper trimmed so each mode has one clear source of truth, with the same constructor and the same behaviour for its callers, and easier to read and check.

Right now `TrickleBuffer` stores `its_unbuffered` and `its_piece` side by side. `underflow` and `uflow` branch on the flag. In buffered mode `underflow` copies up to `its_piece` characters into `its_chars` and returns the first. In unbuffered mode it leaves the get area empty and returns the current character, and `uflow` advances `its_next` by one unless it hit eof. The piece size means nothing when unbuffered, so the two fields can disagree without any effect. A piece of zero in buffered mode looks meaningless too, since `substr` would copy nothing.

My plan is to fold the flag into the piece. The constructor keeps its signature `(text, unbuffered, piece = 1)`, so no caller changes. It stores 0 when unbuffered, and both overrides test `its_piece == 0`. This also gives a piece of zero a defined meaning, unbuffered, rather than leaving that case unclear. I'd rather do this than add a check on the piece. The comment on the member records what 0 means. Because this is a small test helper, I'll make it a plain struct and drop the access sections. That leaves the overrides public, which does no harm here. The header comment gets reflowed and shortened, and the "Header-only" remark goes.

Behaviour should not change. The tests that read through this buffer should still pass in both modes. They should show that unbuffered reading takes one character per `uflow`, that buffered reading refills in pieces of the given size, and that both end cleanly at eof. I'm also tidying a trace test nearby; that is separate from this helper.